The joint-check variant numbers, the settlement variant numbers and the overturning ratio cut-off of 99.9 are each defined separately in several output files. Some places write the bare literals 1 and 2 instead. The choice of which settlement variant to show first, and the test for whether a joint's overturning ratio counts as a result, are also repeated in each file. Nothing keeps these copies in step. The summary, results page and appendix must always agree on which variant they read and when a joint has no overturning moment. That rule should live in one place, with each output reading it from there.

In this file the anonymous namespace holds its own copies of three things: kWithVariableLoads = 2 for the ElementJointChecks variant, kSettlementWith = 1 and kSettlementWithout = 2 for SettlementResults, and kUnboundedOverturning = 99.9f. shownSettlement calls settlementWithVariableLoads() and maps the result to 1 or 2. jointOverturningExists and shownJointOverturningInLine each write the test "v > 0 and v < kUnboundedOverturning" inline. The appendix writer and the section writer keep further copies. The appendix even uses bare 2 for the joint variant and bare 1 and 2 for the settlement edges. The settlement phase itself calls runVariant(2) and runVariant(1).

The risk is drift. If one output's cut-off or variant mapping changes and the others do not, the summary, the report and the appendix disagree about the same joint or settlement. The fix is to declare the joint variants, kUnboundedOverturning and jointOverturningFound once, beside ElementJointChecksRecord. I also add shownSettlementVariant next to settlementWithVariableLoads. Each output then calls these instead of keeping its own copy. I could have moved only the constants and left the comparison inline. But the inline comparison is exactly what the section writer spells differently, as "e >= 99.9 or e <= 0" negated, so one named predicate is clearer. The rule for which variant is shown first is a decision, not just a number, so it belongs with the phase that makes it.

Edge cases come from the negated form. "e >= cut-off or e <= 0" is true for neither bound when e is NaN, so a NaN currently counts as a found overturning there. "!(v > 0 and v < cut-off)" treats NaN as none. With jointOverturningFound, NaN is none everywhere. I will record that in the header comment. The values 0 and 99.9 themselves still count as none, as before. In shownJointOverturningOnPage nothing changes beyond the constant name; it still inverts any nonzero value without the predicate.

Other places need the same edits. The appendix needs kJointWithVariableLoads and kSettlementTotalEdge1/2 in place of its literals. The section writer needs the predicate and the settlement variant names. runSettlementPhase and resultSetOfVariant need the named variants. The settlement variant constants are probably declared in a settlement header; I should confirm kSettlementWithVariableLoads is 1 and kSettlementWithoutVariableLoads is 2, matching the old literals. The appendix also moves its resultant copies into shared show helpers, which drops the wall_force_sums include. That is separate tidying.

Tests should pin down jointOverturningFound at 0, just above 0, just below 99.9, exactly 99.9, negative values and NaN. They should also check that shownSettlementVariant returns the with-loads variant only when settlementWithVariableLoads is true. Finally, the shown settlement and joint values should stay the same as before for an ordinary run.